A parameter study ignores the engine's stored valve gear. Every point is calculated with the harmonic valve law, even for an engine whose gear is described, such as Walschaerts. The results then disagree with a single calculation of that engine. Each study point should use the engine's own gear and match its single calculation.

Today RunStudy and StreamStudy build each TPlannedPoint from a variant engine and an operating point of speed, cut-off, TcoverC and Cb. Nothing carries a valve gear, so the worker probably falls back to the harmonic law. The plan is about to gain a Gear field holding the gear as stored. The point needs a pointer to it, the same way the optimiser's evaluator passes &m_plan.Gear. Every variant shares the one gear, because a study varies an engine field, not the gear. So I pass &plan.Gear and skip any per-variant copy. The plan outlives RunPoints and StreamPoints, so a pointer is fine there. Inside the lazy `at` lambda in StreamStudy it probably is too, since the plan is taken by reference, but that is worth a check.

A plan with a default TGearRecord should still calculate the harmonic law as before. The study model and the CLI must also fill plan.Gear. A test should check that one study point equals RunPoint with the same gear, for both the harmonic and the Walschaerts case.